The configuration-creation code reports refusals as bare message numbers (32, 31, 30). Its header comment lists them, and its tests repeat them. Readers have to look up what each number means, and a renumbered message table would silently break the mapping. The refusals should be spelled as named message rows.

Today createConfiguration returns 0 on success, or one of three literal integers that index the message table. It returns 32 for an empty name. It returns 31 when a folder of that name already exists, either directly or in Projects_Dir ignoring letter case. It returns 30 when isSafeName rejects the name or mkdir fails. The header comment documents these same numbers, and createRefused_data hard-codes them too. That makes three places that each have to agree with the message table by hand.

I want to use the named rows from shell/Msg.h (ConfNameEmpty, ConfNameExists, ConfNameInvalid) in the implementation, in the tests, and in this declaration's comment. I keep the return type int rather than an enum class so callers that pass the value to the message display stay unchanged, though I should check those callers. The comment keeps the case-insensitive explanation. The tests still cover every refusal case but compare against the names, so they hold if the numbering moves.